Running a script in a terminal is unreliable with several emulators. Konsole and QTerminal replace `$NAME` in the words they are given, so a folder or argument containing something like `$HOME` reaches the shell already changed. Konsole cannot open a new tab from its command line. MATE Terminal, Terminology, LXTerminal and QTerminal are only handled as unknown programs. When a launcher exits at once, we can't tell whether the command ever ran. On failure, the message shown is often a version banner or config warning rather than the actual error. All of this should just work and report honestly.

Today `TerminalCatalogue::command(text, shell)` builds a `/bin/sh` wrapper. It runs the line, changes to the script's folder and then execs the user's shell with `-i`. Each known terminal wraps that command in its own flags. Konsole gets `-e` for a window and `--new-tab -e` for a tab. XFCE gets `--window` or `--tab` with `-x`. Everything not in the known list, lxterminal included, is generic. When a background start fails, the reason shown is whatever `firstLine` returns: the first non-empty trimmed line of standard error.

Each of these goes wrong for its own reason. Konsole and QTerminal expand `$NAME` for any variable the environment knows, unless a backslash precedes it. Our words reach the shell with the `$HOME` in a folder name already replaced. `--new-tab` in Konsole, and tabs in QTerminal, can only be reached over D-Bus, so those rows must produce no launch at all. The back end then opens the tab remotely, probably through the new `RemoteTab` path. A launcher that exits immediately may only have handed the command to a running instance, so its exit says nothing about whether the command started. And many terminals print banners, config complaints or suid warnings before the real failure, so the first line is usually the wrong one.

For expansion I'd rather not invent a different command for Konsole. `TerminalCatalogue::withoutExpansion` escapes the words so that Konsole-style expansion gives back exactly the original command. For the start signal, the wrapper takes a fourth argument, a marker path, and creates that file before running the line. Watching a file works the same whether the terminal runs attached, detached or via D-Bus, unlike relying on process exit. If the marker is empty the wrapper skips it, and any error from creating it is discarded, so a missing runtime folder doesn't break the run.

`TerminalProcess::reasonLine` replaces `firstLine`. It skips informational preludes and picks the line that reads as the failure. It falls back to the first non-empty line, and returns nothing when there is only whitespace. Its edge cases are subtle. Some preambles contain words that look like errors: terminator's "Unable to open …config" lines must lose to "You need to run terminator in an X environment". In xfce4-terminal the Gtk-WARNING about the display must win over a later library note that also says "cannot". A leading space before `err:` in foot's output must be trimmed. A lone banner still counts as the answer.

Elsewhere, the catalogue gains MATE Terminal, Terminology, LXTerminal and QTerminal. XFCE's reuse form drops `--window` so no second window opens. Terminology takes a single joined string after `-e`. The back end needs a marker per run, created in a temporary folder under `XDG_RUNTIME_DIR` or the temp path. Because lxterminal is now known, the tests that used it as the example of an unknown program, in `fromSetting` and `choose`, switch to sakura.

The tests should pin down the launch argv for every new terminal and form, including the D-Bus-only rows that produce no launch. In `commandRunsTheLineAsBuilt` I'll first check that expanding the plain command the way Konsole does actually changes it, so the test exercises the problem. Then both the plain command and the Konsole-expanded form of the escaped command must run and produce the same report lines. After each run the marker file must exist. Finally, `reasonLine` gets table rows built from the standard error that foot, xterm, alacritty, qterminal, terminator, xfce4-terminal, kitty and terminology write when they can't start.